Help numbers are scattered as bare literals such as 1050, 1060 and 1070 across the dialogs, and some files keep their own private constants. Nothing checks that each number has a real entry in the shipped help files. As a result, a typo or a renumbered entry quietly shows "keine Hilfe vorhanden". Every context-help number used by the program should come from one named place, and tests should confirm that each one has real help text.

Right now the report writer's OpenOutput calls dialogs.SetHelpNumber with the raw values 1050, 1060 and 1070 for the device choice, the printer-pause question and the save-file dialog. The graphics driver, diagram limits, user-folder prompt and overwrite check do the same with their own literals. The run-message list and the reference tables keep file-local constexpr values. Because no single list exists, nothing can iterate over the numbers and compare them with korvane.hlp and trb.hlp. I could add a test that greps call sites, but that is brittle. Instead I'll declare named constants in a shared help header along with an array of all numbers and their names, then replace each literal with its name. The values must stay exactly the same so the existing help files still match.

The tests should check several things. Every declared number must resolve through LookupHelp, and its text must be more than a repeated caption. Numbers must be distinct multiples of five. Every header in each help file must be a declared number, must live in the file HelpFileFor picks, and every line must end in CRLF. The data files probably need a look to confirm they meet these checks.